Each GUI soak test starts with the same five steps: configure the virtual cards, create a ModalAnswerer, create a MainWindow, wrap it in a WindowDriver, and wait for the cards to appear. Several test files repeat this. When configuration or the wait fails, the test reports only a bare QVERIFY failure and gives no reason. I want each test to start with a single setup step that takes the card configuration, gives access to the window and the answerer, and states what went wrong when the cards never come up. That makes failures readable and the tests shorter.

Today each soak test here (randomTabChangesWhileBothCardsStream, aCapturingCardPulledAndPluggedAgain, startAndStopClickedOnAndOff) calls virtualcards::configure, makes a local ModalAnswerer, MainWindow and WindowDriver, and then calls QVERIFY(waitForCards(driver, n)). The same sequence appears in the other GUI test files, sometimes through a configureCards helper. A failed configure and a failed wait both surface as an unexplained false.

I plan to use a fixture, WindowOnCards, that owns the answerer, window and driver and is built from a configuration string. Construction applies the configuration. ready(n) does the waiting, and problem() returns a message for QVERIFY2. Configuring inside the constructor keeps the order the old code relied on: the cards are configured before the window exists. So the fixture has to declare its members so that configuration runs first, then the answerer, then the window, then the driver. Otherwise the window would see the wrong cards, or a modal could appear with nobody to answer it. The tests still reach the answerer as driver.answerer, and other files reach the window as driver.window, so both need to stay public members. The driver calls these tests already make, such as chooseDouble, click, liveViewsFilled and caption, must keep working on the fixture. That probably means it derives from WindowDriver or forwards to one.

There are some edge cases. The pull-and-plug test still calls waitForCards(driver, 2) inside its loop, so the fixture has to convert to whatever waitForCards accepts. Some other tests call ready() with no count, which means the count needs a default. That default probably waits for any cards rather than a fixed number, but this still needs a look.

The tests should still fail at the first step if the cards never arrive, and the failure should carry problem()'s text. The check that no modal was raised must still see every dialog from the whole test, because the answerer now lives inside the fixture. Ending with memory.verifySettled also has to keep passing. The fixture adds nothing that lives past the test, so the leak samples are taken the same way as before.